Recalling a setup from the list posts a command to the main frame, and the frame reads the setup list item only when it handles that command. If the list reloads, or the file is deleted or renamed, before then, the recall can crash or load the wrong setup. A queued recall should stay valid, and a vanished file should change nothing.

Today kCmdRecallSetup carries a raw CSortedItem* in lparam. CChildView::Dispatch hands it to CCelvaneApp::RecallSetupItem, which reads GetModeId, the measurement id (through CListedSetup::From in CModeBase::CreateMeasurementFor), GetFilePath and GetName only when the message arrives. The item belongs to a list that a reload or a dialog can rebuild in the meantime, so the pointer can dangle. Keeping items alive until the command is handled would tie list lifetime to the message queue. I would rather copy the four values into a heap-owned value object at post time, through SetupRecallOf, and post that with PostSetupRecall.

RecallSetupItem stays for direct recalls and forwards to a new virtual RecallSetup. CreateMeasurementFor takes the recall, using the optional measurement_id. Because the file can still go while the command waits, RecallSetup returns early when a non-empty path no longer exists. The test frames must take ownership of the posted object and check its name, and never cast lparam to an item.